Closing the chart does not behave like New. Both discard the current chart and start an empty one, but after Close the status bar does not show the instruction telling the user how to set a cross source file (drag and drop, or the view's context menu). Close should give the same result and hint as New, so users know what to do next.

In connect_commands, command 57600 (New) has a handler that checks document_.may_discard(), calls document_.new_chart(), and then sets the status info text explaining how to set the cross source file. Command 57602 (Close) has its own lambda that only does the may_discard check and new_chart, so the hint never appears after a close. Closing leaves a fresh chart just as New does, so the two should not diverge. The cause is a second, separate lambda that lacks the set_info_text call.

I could copy the set_info_text call into the Close lambda. That keeps two copies that can drift again. Instead I will loop over both ids and connect one lambda body to each, with a comment saying that Close deliberately means "new chart". The may_discard check still comes first, so when the user cancels nothing changes and the status text stays as it was. A test should trigger 57602 and check that the chart is reset and the status info text matches New's. It should also check that declining the discard prompt leaves both the chart and the status text untouched.